At fractional display scales, the music box's teeth, highlights and beams can land part of a pixel off, or come out blurred. Their cached screen pictures track only the display scale, not where the component's origin falls among screen pixels. They should stay crisp and correctly placed wherever the comb sits.

Right now `paint` reads the context's physical pixel scale factor. It rebuilds the screen pictures only when that single float differs from `preparedScale`. Preparing assumes the component's origin sits on a whole screen pixel. At a scale like 1.5, the origin can fall between pixels, so the copies land off the grid or get resampled. A move that shifts this offset but keeps the scale never triggers a rebuild. `PixelAlignedPicture` and the star trails are moving to a grid value that holds both scale and offset. I will key MusicBox on that value too, rather than storing an extra offset beside the float, so all three widgets agree.

`prepareScreenPictures` takes the grid and stores it in `preparedGrid`. `setToothImage` and `resized` reset it to its default, meaning unknown. That default must never equal a real grid. Tests should pin that a fractional offset gives aligned, unresampled copies, and that a pure move forces a re-prepare.